The JSON name dump for non-native players lists each window only by its numeric id. The browser player cannot tell which native form design a window uses. The dump should also give each window's design object name, the same way it already does for controls and menu items.

Right now the program prints a "windows" object that maps each play name to its id. The "controls" and "menu" objects already carry a "design" field holding the native object name. Windows don't have one. So the browser player has to hard-code, or guess, which native form (for example "Form1") a window corresponds to. I would rather not nest the id in an object for windows the way controls do, because that changes the shape of "windows" and breaks any reader that expects a plain number. A separate sibling object keyed by the same window names leaves the existing output untouched. DesignOf(WindowId).designName already supplies the name, and the header comment says every name is plain ASCII, so printing it unescaped is fine. The header comment also needs updating to describe the new key.

A test should check three things: "windowDesigns" has exactly the same keys as "windows", each value equals that window's designName, and the output still parses as valid JSON. The comma and brace placement between the sections is where that could break. The browser side probably needs to start reading the new key, and that still needs a look.